The push benchmarks need a fixed budget of distinct torrents so that every push or torrent-add is a new one for the daemon; a duplicate is cheaper and flatters the figures. The budget should cover all adding benchmarks with fewer iterations each, and the documentation should explain why pushes are slow on disk and how to run them on tmpfs.

Today the pool holds kTorrents = 800 torrents, and each benchmark that adds torrents runs kAdds = 300 iterations. Only two such benchmarks fit before torrents start repeating. Once they repeat, the daemon sees a duplicate, which is cheaper, and the numbers look better than they are. The adding benchmarks probably already outnumber that budget, or are about to, so I am checking how many of them draw from the pool. Each push also flushes the settings with an fsync, so every iteration pays a disk wait. Cutting kAdds to 200 shortens the run, and a kTorrents of 1300 covers six adders at 200 each. That leaves room for the push benchmarks too. I am keeping the fixed pool rather than generating torrents per iteration, because preparing a torrent would then be timed as part of the push.

The header comment gets a note on the fsync wait. It also mentions that TMPDIR=/dev/shm puts the settings and the daemon on tmpfs, which shows the push cost without that wait. I still need to confirm that both the settings and the daemon take their location from TMPDIR. The invariant a test or assertion should guard is that kTorrents is at least kAdds times the number of adding benchmarks, plus whatever the push benchmarks consume.